The fill-and-line inspector panel and the text inspector panel each define their own small local helpers with the same names: one converts a QColor into a CDDColor, the other picks the colour a colour well shows. That is harmless while each source file is compiled alone. When several source files are compiled together as one unit, the duplicate names probably cause redefinition or ambiguity errors. The fill-and-line panel's helpers need names that cannot clash with other files. Colour wells and colour edits must behave exactly as they do now.

The fill-and-line panel has two file-local helpers. colorOf builds a CDDColor from a QColor's red, green, blue and alpha components as floats. shownColor returns the stored colour as a QColor only when the component can be filled or stroked and the colour pointer is non-null. Otherwise it returns transparent. updateWithView uses shownColor to set the fill and line colour wells when exactly one item is selected. fillColorChosen and lineColorChosen use colorOf before either updating the new-item defaults or opening a CHANGE_BACKCOLOR or CHANGE_FORECOLOR edit step. The text panel has helpers with the same names and the same bodies. Local scope does not help once both files land in one translation unit, because two definitions then share a scope.

One option is to merge the identical helpers into a shared header. That would couple the two panels over a one-line conversion and add a dependency for little gain. Another option is to stop compiling files together, but that only hides the fragility. I'll give each helper a name tied to its panel, fillLineColorOf and fillLineShownColor. The bodies stay the same, so nothing changes in behaviour. Other files are getting the same treatment: the text panel, the shadow code's grey helper, and the RTF writer's Writer class and paragraph-break test.

Every call site has to follow the rename: the two colour-well updates in updateWithView and the conversions in both colour-chosen slots. Other local helpers in this file, such as degreesOf and wholePercent, could collide with names elsewhere too. They still need a look, but I'm not renaming them speculatively.

No new logic is involved, so the main check is that the project builds when sources are combined. Tests should confirm a few things. A single selected item that cannot fill or stroke shows a transparent well. A null colour shows transparent. A chosen colour round-trips its four components into the defaults or the edit step unchanged.